The idle-lock test only checks that a pointer move restarts the idle time. Mouse button presses, wheel scrolls, key presses and typed characters are never checked. A regression that stops any of these from counting as activity could lock the app on someone who is actively using it, and the test would still pass. Each kind of input should be shown to restart the idle timer.

Right now IdleTimeLocksOnTheTimerAfterTheChosenMinutes waits 59 seconds and confirms the app is not locked. It then does a single MoveTo(200, 200), waits another 59, fires OnTimer and expects the app still unlocked. That covers pointer motion only. Whatever code watches for activity probably handles buttons, wheel, keys and text on separate paths, so any one of them could drop out unnoticed. I don't want to copy the move/wait/check block five times. Instead I'll make a small table of named inputs, each holding a std::function that drives the harness: MoveTo, PressMouse then ReleaseMouse, Wheel(-1), Press(ui::Key::Down), and Type("x"). I'll loop over the table with SCOPED_TRACE so a failure names the input that failed. The file needs <functional> for this.

The entries run in sequence, and each waits 59 seconds after its input. If an input is not counted, total idle time passes a minute and the lock falls, and that entry is the one reported. Order still matters a little: the button press happens where the pointer already rests after the move, so it shouldn't also count as motion. That is why the entry is named the way it is. The later check, that the pointer leaving the window is not input, stays as it is. It now runs after the last entry in the loop.